Documents that store a composite are always decoded from that composite, so the layer drawing only runs on documents saved without one. There is no way to force layer drawing on ordinary files to measure how faithful it is. A command-line option is needed for that, --render-layers.

Today applyOption turns the upper-cased option names into settings, such as --JOBS, which fills conversionIsolation().jobs, and -D/--DEBUG. The decode engine is gaining a process-wide switch, setLayersAlwaysDrawn. When it is set, decodeDocument draws every document that has layers from those layers and ignores the stored composite. Documents without layers still give their composite. The header comment says the switch is off at start and must be set before decoding starts. Setting it while options are parsed meets that rule, probably well before any worker runs, though the order in startup still needs a look.

I am adding an --RENDER-LAYERS branch that calls setLayersAlwaysDrawn(true). This file then has to include engine/decode.h. The branch takes no value, so it does not advance i. The help text probably needs the new option as well. A test should check three things: the option turns layersAlwaysDrawn() on, it leaves the flag off when absent, and an ordinary composite document then decodes through its layers.